AnalysisContext treats its folder map, tree window and tree lock as optional, even though every analysis always has them. This forces null checks and fallback objects throughout the analyzers and tests. The context should always carry these, so callers can use them directly without guarding.

Right now AnalysisContext exposes folders, tree and treeLock as pointers. NtfsAnalyzer::loadState checks context.folders before looking up kRootRecord to recover walkState_.rootItem. MftWalk::listFile builds its own TreeLock when context_.treeLock is null. Everywhere else the code dereferences the pointers without checking, and that includes placeRecord, parentFolder, listDirectory, relistDirectory and noteRootItem. So the guards are inconsistent. They protect a state that the rest of the walk would crash on anyway. Making these members references, owned or bound by the context, matches how they are really used. It also removes the dead branch and the throwaway lock.

In loadState the root lookup becomes a single find, and rootItem still defaults to 0 when there is no root folder. Every `->` access in MftWalk and in the test stubs has to become `.`. Whoever constructs AnalysisContext has to supply the real objects, which probably means checking the scan controller setup. Tests should confirm that loading state restores rootItem when the root folder exists and leaves it at 0 when it does not.